Pressing Update, or changing a price or discount, runs a cost pass over every appliance. Each value the pass writes reaches the table's listeners, so the grid and the main window hear about it many times during one pass, and can react while only some records have new values. When an appliance's values cannot be completed, the failure is reported through a callback in the middle of the pass. Listeners should hear about a pass once per kind of change, after everything is written. The result should say which record failed, so the window can report it once the grid is up to date.

Today Recalculate takes the table, the inputs and a callback for a failed completion. It walks the records and writes kilowattshour, costhour and costday record by record. When it meets a record whose amperage, voltage and wattage cannot be completed, it calls the callback while the cursor sits on that record in Browsing state, sets completionFailed and stops. Every write reaches the table's listeners at once, so the grid and window hear one change per value written. They also see a half-finished pass. If the window shows the error from the callback, it does so before the views have caught up.

I want the arithmetic kept apart from the table. First I read each record's values into a plain list. An engine-level recalculate then works through that list and gives per-appliance results, the totals, the most and least names, the breakdown, and the index of the first record that failed. After that the table-level Recalculate writes the results back inside one ChangeBatch, so listeners hear Rows, Cursor and CurrentValues once, at the end of the outermost batch. I could keep the callback and only wrap the writes in a batch. But the callback would still run inside the pass, before the batch ends, which is exactly when the views are stale. Returning the failing index lets the window refresh the grid once and then show the completion error. So the callback goes away.

failingRecord should be an optional index, not a bool. The first-record case matters here: index 0 has to be told apart from no failure. The test therefore compares with 0u rather than checking truth. Where no record fails, checking that the optional is empty reads naturally. After a failure the cursor must still rest on the failing record, "Mystery" or "Broken", with the table in Browsing. The totals must still hold: with only a broken record the day total is the daily charges alone, least stays 1000000 and there is no least name. A closed table must still fail with "Cannot perform this operation on a closed dataset". An overflow must still raise "Floating point overflow" with nothing stored and the derived fields not made read-only. Because the engine finishes all its arithmetic before any write, that guarantee gets easier to keep.

The discount cases, the breakdown order and the tie-breaking are pure arithmetic on values. They probably belong with the engine's own tests over the value list rather than here. Here I keep what depends on the table: the cursor, the state, the read-only flags, the sorted-table pass, and the foreign-field ledgers. The other tests drop their callbacks and check failingRecord instead.

The main window needs its update handler changed. It calls Recalculate without a callback and reads the failing record from the result. It refreshes the grid once, then reports the error. The handler's header comment describing the flow should say the same. The table also needs batch support, with nested batches reporting only when the outer one closes. It gets its own test for moves only, edits across two records, an inner batch, and no change at all.

In this file a new test should attach a listener that records each change it hears. At each notification it also records whether the last record's costhour is already stored. After a pass over the worked example it should have heard exactly Rows, Cursor, CurrentValues, in that order, and seen the cost stored every time. That shows the notification comes once per kind of change and only after every write.